Long translated headings, especially German and Russian, can still be cut off on a page even after the heading takes the page's full width. Such a heading should be shown whole, in a smaller size if it has to be. The page's colour handling and the heading's font set-up must then keep whatever font the heading actually got, rather than forcing the regular heading font back onto it.

The comments in this header assume the heading always uses one heading font. SetUpFramedPage gives that font to the heading control, and AnswerStaticColours selects it on every WM_CTLCOLORSTATIC, painting the heading red and other text black on page grey. FitPageTexts is now changing. It will grow the heading down to the control below it, and if the heading is still too long it will set it in the largest smaller size that fits, down to 10 points. From then on, selecting "the heading font" in AnswerStaticColours would undo the fit. So the colour answer should select whatever font the heading control holds: the heading font, or the smaller one a long heading got. I will reword these comments to say that. I prefer reading the control's own font over keeping a second record of it, because Wine's static control selects its own font after asking for colours anyway.

There is more to change. The code behind AnswerStaticColours and SetUpFramedPage probably needs to ask the control for its font instead of using a global one. The smaller font has to be freed through ReleasePageFonts when the page ends, and also in RescaleHeading when a new heading font is made for another DPI. After a rescale the heading may need fitting again, which still needs a look. A test should walk every language at 96, 144 and 192 DPI, including the uninstaller's page, and check that no heading text is clipped.